Several tests and benchmarks each build their own synthetic pictures: the noisy blank page, printed QR photos and uneven camera frames with a code in the middle. Each copy carries its own pixel loops, random generator and encoder calls. These copies should come from one shared place so they stay consistent and the tests stay readable.

In this decode-progress test, the "blank" page is built inline. It makes a 400 × 300 RGBA32 image and fills every pixel with grey grain drawn from an mt19937 seeded with 7, in the range 180 to 240. It then writes the image with writePng using file.string(). The same loop appears in another test's blankPhoto, and the benchmarks hand-roll camera frames and paint ZXing-encoded QR codes themselves. A shared helper header under tests/support/symbols is coming, offering noisePhoto, printedPhoto, unevenFrame, encodeSymbol and paintCentred. I will call noisePhoto(400, 300) here and drop the <random> include.

For this test the page has to remain something the whole ladder runs over and finds nothing on. That is probably kept if noisePhoto reproduces the same seeded grain. writePng is now passed the path directly and not file.string(), so I need to check that an overload accepting a path exists. The existing assertion that every ladder step shows up once stays the real check.